When data has changed and the user picks New or Open, the "Data appear to have been changed. Do you want to save?" question offers only Yes and No. The user has no way to back out and keep working. The question should also offer Cancel, and Escape should choose it.

In this string table, the kDataChanged entry pairs the save question with kYesNo. The port therefore shows two buttons, and either answer commits the user to saving or discarding before the command goes on. I want a third choice that aborts the command. The MessageButtons enum already has kYesNoCancel, and the Qt port is gaining a mapping from each button set to its Qt buttons and its Escape button. So here I only need a kYesNoCancel shorthand alongside kOk and kYesNo, and to switch the entry to it.

The other string table's data-changed entries, including the before-switch one, get the same switch. Probably each caller that acts on the answer still needs a look, to make sure kIdCancel stops the command. Tests that expected kYesNo change to kYesNoCancel. Tests that run New or Open on changed data now have to press No first. A port test should pin down that Yes, No and Cancel each return their id, that Escape gives Cancel, and that the number of buttons matches the set.